Several of the window keyboard tests read note messages that no longer exist. The helper that picks the first note-on or note-off out of what the window queued hands back a pointer into the list it is given. That list is usually the temporary returned by queued(), which is gone by the time the test checks the note's number, velocity or channel. The tests can then pass or fail depending on leftover memory, and memory checkers flag them. The tests should read a note that stays valid for as long as they use it, with the same checks as today.

The fixture's queued() builds a vector of MIDI messages and returns it by value. The static helper find walks whatever vector it gets and returns a const pointer to the first note-on or note-off, or nullptr. Most callers write something like find (queued(), true) and keep the pointer. The vector is a temporary that dies at the end of that statement, so on->getNoteNumber(), on->getVelocity() and on->getChannel() on the next lines read freed storage. That is undefined behaviour. It can go unnoticed because the memory usually still holds the old bytes, but a sanitizer or a change of allocator would expose it. One caller, in ClosingTheWindowReleasesWhatItHolds, already keeps the list in a named `released` before searching it, so its note-off pointer is valid. The note-on in the same test is still read from a temporary.

I could fix each caller by storing queued() in a local first, as that one test does. That is easy to forget the next time someone writes a test, and the helper's signature would still invite the mistake. I would rather change the helper so misuse cannot happen. A juce::MidiMessage is small and copyable, so returning std::optional<juce::MidiMessage> holding a copy of the match costs nothing that matters in a test. It keeps the "nothing found" case explicit, and it owns its data however short-lived the source vector is. That needs the optional header included. I'll also leave a short comment on find saying why it returns a copy, so nobody turns it back into a pointer.

The callers change only slightly. The results become const auto values instead of const auto*. ASSERT_NE (x, nullptr) becomes ASSERT_TRUE (x.has_value()). The bare EXPECT_NE (find (queued(), false), nullptr) after focusLost becomes EXPECT_TRUE on has_value(). Member access through -> keeps working, because optional provides operator->. The EXPECT lines on note number 64, 84, velocity 80 and the channel range stay as they are. The one caller that already searched a named list gets the same form so the file reads consistently.

The ASSERT_TRUE must come before any dereference. Then a missing note ends the test cleanly instead of dereferencing an empty optional, just as the nullptr assert did before. In the closing test, the channel taken from the note-on is copied into a local before the editor is reset. With the copy it no longer depends on any earlier queue surviving.

This changes no behaviour under test, so no new test case is needed. What matters is that the existing tests check the same things, now with defined behaviour. They should pass the same way with and without a memory checker, and the note number, velocity and channel they assert should come from the queued message itself.